The export session file path is built by appending a literal "Desktop" folder to the user's home folder. That is wrong wherever the desktop is relocated, redirected or localized. The path should point at the user's real desktop directory as the platform reports it, so exported session files land where users expect.

Right now MVPDocumentExport::exportSessionFilePath joins homeFolder() with "Desktop" and then "out.exportSession". That bakes in the assumption that the desktop is a folder named "Desktop" directly under home. The assumption breaks when the desktop is redirected, for example to a synced or network folder, or when the system reports a different location. In those cases the session file goes to a directory the user never looks at, or to one that may not exist at all.

The basekit file manager header probably already offers a platform-aware desktop lookup, HXDesktopDirectory. Using it is better than patching the home-based join for each platform, and the file name stays the same. I still need to check what HXDesktopDirectory returns if the lookup fails, and whether homeFolder() has other callers that make the same assumption. A test should pin the result to the desktop directory joined with "out.exportSession", not to home plus "Desktop".